Changing the interface language leaves the calls list showing cell texts in the old language. For example, a call shown as "Unknown" stays "Unknown" after switching to German when it should read "Unbekannt". The list model keeps pointers to the session's column formatter and preferences. When the session replaces them, the list either shows stale texts or reads objects that are gone. The list should always follow the session's current columns and preferences.

Today CallsModel::setSources stores three separate pointers: the CallSession, the CallColumns and the Preferences. The comment on it says they must be passed again after one is replaced. CMainFrame does that in loadSettings, but nothing does it after a language change, even though the session makes new columns then. The same can probably happen on a preferences change. So the model keeps the old CallColumns, which gives the old language's texts at best and a dangling pointer at worst. Adding another setSources call at every place that replaces something would be fragile. I would rather hold only the MainSession and ask it for calls(), columns() and prefs() each time they are used.

The change gives setSession one pointer to keep. data() no longer needs its null checks on columns and prefs. delimiterAfter checks m_session before reading prefs().delimiters. loadSettings then only calls m_model->reset(), and createList calls setSession(m_session.get()). The session has to outlive the model, and the header comment should say so. For testing, I'll open a file with one unknown call, read column 4 as "Unknown", switch to the last language (German), and check that the same cell now reads "Unbekannt".